When one lookup runs out of matching time, the failure names the match that spent the most of it. Today any match can be named, including one run by the linear-time engine, which is never what exhausts the time. The failure should name only a backtracking match, so that whoever reads it finds the pattern that actually needs fixing.

In `LookupMatches::MatchOnce` I either use the pattern the load compiled, found through `FindCompiled`, or compile a temporary `CompiledDevicePattern` inside the conditional expression. Either way I match with `MatchesUtf8` against the shared `budget_` and then call `NoteTime(value, pattern)`. So a linear-time match that happens to take a while can be recorded as the costliest and named, even though only the backtracking matcher can spend the time. The fix is to call `NoteTime` only when `compiled->Backtracks()`. To ask that of a pattern compiled on the spot, the temporary has to outlive the match expression. A `std::optional<CompiledDevicePattern>` that I emplace into and point `compiled` at keeps it on the stack and needs no copy. I also reword the class comment so it says the backtracking match is the one named.

The catch for `MatchingTimeSpentError` still notes the running match whatever its engine. I leave it as it is, because the failure still has to name something. I still need to check what `NoteTime` and the naming do when no backtracking match has been noted yet. A test should run one lookup over a slow backtracking pattern and several linear ones until the time runs out, and check that the named pattern is the backtracking one.